Text that the camera control library passes to the Qt dialogs is decoded using the local 8-bit codepage. On a system whose locale differs from the encoding of that text, captions, labels, tooltips, list items and camera strings show up garbled. It should be decoded in one consistent way across every dialog. User-typed text that can't be encoded back for the camera must be refused with a clear message, not silently altered.

At the moment the progress dialog builds its window title from the caption, and its SetTitle and SetMessage do the same, each through QString::fromLocal8Bit. The same call is repeated in the control factory, the message box, list filling, the About dialog's parameter reads and the guard-text comparison. So every one of these depends on the process locale, and the way outgoing text is built (toLocal8Bit in SaveUserId) can drift from the way it is read. I want one shared pair of helpers in a panels header. FromControlText decodes. ToControlText encodes and reports an error, so the encoding rule lives in one place and both directions stay in step. Patching each call site with its own codec would scatter the choice.

In this file the change is small: include the header and send the caption, title and message through FromControlText. Elsewhere, SaveUserId now has to handle a failed encode. It should warn and return without sending, not replace characters. Tests should pin down that non-ASCII control text round-trips the same way regardless of locale, and that an ID that cannot be encoded is not sent.